When the network link drops silently in the middle of a download, the agent ends its session after roughly 65 s, when SCTP gives up retransmitting. The phone (qmh-phone) does not notice at all. It keeps waiting on its download well past the 90 s that the link-down end-to-end test allows, so that test is disabled and only runs by hand. The phone should notice a silent computer within a bounded time, much sooner than SCTP does. It should end the download with a clear "no connection" result and an error message that names the silence. The link-down test should then run by default again.

The test today is DISABLED_ and polls under a single 90 s budget, kPhoneGivesUp. Within that budget it waits for two things: the phone process to exit and the agent log to show the session ended three times. The comment above it says the real problem: the agent gets out after about 65 s, but the phone waits on its download well past the 90 s the test allows. The cause is on the phone's side. Its Connection wraps the secure channel in a plain ChanTransport with no limit on how long a Recv may wait, so a dead path is noticed only whenever SCTP's retransmission limits run out, if it is noticed at all.

The fix belongs in the phone's transport. The agent already uses an IdleTransport for its serving side. I am moving that into fileproto so the phone can reuse it, in a mode that counts only silence while an answer is awaited. Idle time between the user's requests should not count. The computer answers at once and streams downloads without pauses, so 30 s of silence means the path is dead. That limit, kAnswerLimit, matches a browser's ICE consent. Lowering SCTP's retransmission limits would be the other route, but it would be more invasive and would still leave the phone tied to transport timing it does not control. The new kSilent error needs its own FileErrorText wording, in both languages, and should map to kExitConnect. A unit test covers both.

For this test, the two sides now have different deadlines. The agent keeps sending, so it still only quits when SCTP gives up. The polling budget therefore becomes kAgentGivesUp at 90 s, and both failure messages quote that figure. The phone gets its own bound, kPhoneGivesUp at 45 s. That leaves headroom over the 30 s answer limit for scheduling and exit.

The test should pin down three things. Both sides end within the outer budget. The phone's give-up time, when one is recorded, is at most 45 s after the link goes down. The phone's exit status is kNoConnection. The per-phone check is guarded on phoneGaveUp being set, so a missing exit is reported once by the existing status expectation and not twice. With that in place, the DISABLED_ prefix and its explanatory comment can go.